The template catalog in the core library loads, scales and masks each template's thumbnail and large preview, and every entry and details record carries images. The command line never shows pictures, yet it still links and runs this image code, and it has to pass a flag to skip it. Now the wizard's windows are meant to live in a library beside the program, and a copy without that library must still print its usage and build sites. The core catalog should only list templates; the pictures, with unchanged fallback and see-through rules, should come from the windows side.

Today `fillCatalog` takes a `CatalogPictures` argument. With `Load`, the default, it reads `screen_thumb.jpg` through a local `loadPicture`. That helper refuses anything that is not a plain file, so a pipe or device under that name cannot hang the read. A missing or undecodable thumbnail falls back to `noPreviewPicture(kThumbnailSize)`. The result is scaled to 80 by 80, and `maskSilver` turns pixels of `kThumbnailMaskColour` transparent. `templateDetails` also fills a `preview`: it loads `screen_full.jpg` only when the thumbnail file exists and falls back to the large no-preview picture otherwise. So `TemplateEntry` and `TemplateDetails` both include `QImage`, and the catalog source pulls in `QImageReader`.

The need comes from the split. If the wizard's windows become a library that the program loads only for the wizard, then the catalog, which the `--build` path uses, must not depend on picture decoding at all. The `Skip` flag only avoided running that code, not linking it. The command line test in the build suite had to remember to pass it. I'd rather have the core know nothing about pictures.

So I strip the images out of the catalog. `TemplateEntry` keeps only key, text and icon, and `TemplateDetails` keeps author, address and description. `fillCatalog` loses its second parameter, and `kThumbnailSize`, the mask colour and the enum leave `TemplateCatalog.h`. The loading, fallback and masking move into a separate pictures module. It offers `templateThumbnail(entry)` and `templatePreview(entry)`, which work from the entry's key, probably by reading the files on each call. I considered keeping the fields and letting the windows library fill them in after the scan. That still leaves `QImage` members in a core struct, and it invites callers to read images nobody loaded. Functions computed from the entry are simpler and cannot go stale.

The rules have to carry over exactly. Without a thumbnail there is no preview, even when `screen_full.jpg` is present. A broken large picture also gives the large no-preview image. The plain-file check before reading stays. A thumbnail with no silver pixels comes back unconverted, as `maskSilver` does now. The icon field stays as the 1-based image list position, so whoever builds the image list now calls `templateThumbnail` per entry in catalog order.

Other things change with this. The build command test drops the `Skip` argument. The delivered-data test switches to the new functions and includes the new header. The wizard pages that read `entry.thumbnail` or `details.preview` still need a look and a switch to the new calls. Since the tests keep using `kThumbnailSize` and `kLargeNoPreviewSize`, the thumbnail size must now be declared where the pictures live, probably in the new header.

In this test file I keep the same assertions but route them through `templateThumbnail` and `templatePreview`. That covers: every thumbnail is 80 by 80, the real thumbnail is red where expected, the preview is 192 by 150 and blue, and entries 1 to 3 fall back as before. The silver test keeps checking a transparent pixel next to an untouched one. The same-names test no longer passes `Skip`, and it loses its null-thumbnail check, since entries no longer carry a thumbnail to test.